When a folder read waits on a picture file that never answers, such as one on a network share that went away, the window cannot be left. Input is held until the read ends, so Quit, the close box, Open and the source-folder button do nothing, and a click on the button only beeps. Quit, the close box and another folder should all work during a read. The read should stop at once with what it has listed and show no box. A folder chosen meanwhile should be read next, and a cancelled chooser should let the read carry on.

Today `folderBeingRead` is raised for the rest of `DoSelectSourceFolder` once a folder has been chosen. `FolderChangeRefused` beeps at any folder change while it is up, and also while a save run is going. In `LoadPictures`, `HeaderReader::Take` loops on `wait_for` until the n-th slot is done. The yields it makes let painting and timers run, but user input is held until the read is over. If a file's header read never returns, the loop never ends, and the held Quit or close never gets its turn. The `closing` path in the loop only helps when `Take` actually returns none, which a file that never answers does not cause.

So two things are needed. First, the wait has to be breakable from outside. Second, a few commands have to get through the yield's hold. For the first, I'll give the read a small state object that the window reaches through a pointer while a read runs. It holds a `left` flag, the folder chosen meanwhile, and the left-out files. `Take` takes a reference to `left` and returns none once it is raised. The loops in `LoadPictures` and `FinishRead` check it too, so a read that has been left drops what it has not done and shows no box. For the second, the platform yield gets a predicate that lets events through. I'll install one that lets through the close event, the keys bound to `FileQuit()` and `MenuOpen()`, and a press on `PBSelectSourceFolder` or its children. Matching the actions' real shortcuts keeps this right if the bindings change. The code could also just let all input through, but then clicks on rows would move the list under the read, which is the reason the hold exists.

Another folder must not start a nested read, because that would empty the list under the loop and mix two folders. When a read is going on, `DoSelectSourceFolder` only shows the chooser. If the user cancels, nothing changes and the read goes on, so the old beep there goes away. If the user picks a folder, the read is marked left and the folder is stored. The outer call then loops: it reads the stored folder once the current read has unwound, with a fresh state and `AbortedByUser` cleared. The read body moves into `ReadSourceFolder`. A save run still refuses with a beep, now through a member, `SourceFolderChangeRefused`. Quit and the close box need a way in, so I'll expose a static `LeaveFolderRead`. Which quit and close paths should call it still needs a look.

The left-out box is now told from `ReadSourceFolder`, after `FinishRead`, and only if the read was not left. It waits, yielding, until the screen render is no longer pending, so the box appears over a sorted list with the first picture shown. It stops waiting if the read is left meanwhile. The size palette should show without taking activation, and the list should get focus, so Down browses the new pictures straight away.

Edge cases include being left during header reading, during deselection in `FinishRead`, and during the wait for the render. A second folder may be picked while the chooser from the first is still up, so I re-check the pointer after the chooser returns. `LoadPictures` may also be called when no read is running, which is why `left` falls back to a local false.

Tests should cover Ctrl+Q, the close box, Ctrl+O and the button, each during a read stuck on a file. They should check that quit acts during the read and that another folder ends up listed. A cancelled chooser during a read should cause no beep, give the full list, and leave the first row's picture shown.